The message printer and the yes/no prompt each convert "\r\n" line breaks with their own copy of the same loop. That loop rescans from the start after every replacement, costing quadratic time on long texts. It also turns "\r\r\n" into a single "\n", dropping a carriage return that was not part of a line break. Both should use one shared conversion that changes each "\r\n" to "\n" exactly once.

Say and AskOnTerminal both copy the text, then loop on find("\r\n") from position zero, replacing each match with "\n". Every replace shifts the tail and every search starts over, so long system texts cost quadratic time. Restarting also means a replacement can create a new match: "\r\r\n" becomes "\r\n" and then "\n". I want a single forward pass instead. It skips a '\r' only when the next character is '\n' and keeps everything else, so a lone or leading '\r' survives and the output is built once, with its size reserved up front.

I'll expose this as ShownText in the header next to Say, with a short comment. AskOnTerminal calls it, and Say becomes a one-liner around it. The bounds check i + 1 < size keeps a trailing '\r'. Tests should cover an empty string, a plain "\r\n", "\r\r\n" giving "\r\n", a trailing '\r', and text with no line breaks passing through unchanged.